When a keyboard drives the band, the program can't follow its transport. Pressing Start on the keyboard should start the song, and Stop should stop it, with the keyboard's clock setting the pace. The program should then send no clock of its own. Users need a choice in the Settings menu to turn this on and off. The choice should stay remembered between sessions.

Right now createRemoteActions builds the Settings menu with the control-input submenu, port chords and "Learn remote controls...". Nothing there lets the user follow the keyboard's clock. The engine side is coming: Engine gains SetFollowKeyboardClock, a clockInbox and a follower, and the preference followKeyboardClock persists. So the window only needs a checkable action on mnuSet whose toggled signal calls app.SetFollowKeyboardClock. That keeps the preference and the inbox's listening state in one place rather than poking preferences directly. The preference can change outside the menu, for example when it is loaded at startup, so I refresh the check mark from app.preferences on the menu's aboutToShow. That matches how the other submenus refresh themselves. I can't use setChecked at construction because startup loads the preferences later.

The follower also needs somewhere to show "Waiting for the keyboard's clock". So I hand it the Strip through SetDisplay here, where the window is wired. mnuSetFollowClock has to be a public member in the header so tests can reach it. A test should open the menu and check that the action starts unchecked. It should then trigger the action and confirm the preference is set. Next it sends 0xFA with no clock behind it and expects three things: the strip shows the waiting text, btnPlay reads "Stop", and no own F8/FA/FC goes out while notes still play.